Pasting or dropping a file named "movie.avi" is treated as a picture, because ".avi" is the start of ".avif" in the format mask. Videos and other non-picture files whose extension merely begins like a newer format's should be refused. Older formats should keep behaving exactly as before.

Today IsPictureFileName lowercases the extension and accepts it if it occurs anywhere in PictureFileMask(). That substring check dates from the older formats. It deliberately lets a prefix such as ".jp" through, and such a file then fails only at loading. Since webp and avif were added to the same mask, ".avi" matches inside "*.avif". A clipboard file list headed by a video is then taken as a picture, and so is a dropped video. I want to keep the old lenient behaviour for the older registrations and not widen or narrow it. So each registration gets a match mode. The old ones search the mask as before. Webp and avif pass only through an exact Find on the extension without its dot.

Mask gains an optional filter, and the plain Mask() still lists everything newest first. FilledFileFormats leaves its anonymous namespace so the check can use it. Tests should pin down that an avi ahead of a png in a pasted list does not load. They should also check that a dropped avi only refreshes the caption. The filtered masks should equal the old 309-character mask and "*.avif;*.webp".